Without a PostScript interpreter, the save dialog warns the first time the user picks the PDF type and switches back to PostScript. If the user picks PDF a second time, it stays on PDF, and the job then writes PostScript under a ".pdf" name. The dialog should return to PostScript every time, while still showing the warning only once per dialog.

Today `warnWhenNoInterpreter` returns early when `state.warningGiven` is already set. Because of that, only the first switch to a non-PostScript type without an interpreter is undone. A later switch leaves `filterIndex` on the PDF type, so the accepted name gets a PDF extension while only PostScript can be produced. `fileTypeChanged` also reads and shows the page and applies the new type to the main controls before the warning check runs. That work is thrown away when the type is forced back.

I'm splitting the "warn once" guard from the reset. The function, renamed `backToPostScript`, always sets filter index 2 and refreshes the page and main controls when there is no interpreter and the type isn't 2. Only the message sits behind `warningGiven`. It returns whether it reset, so `fileTypeChanged` can call it first and skip its own refresh. `initialised` just calls it.

The test should cover this sequence: pick PDF, answer "no", pick PDF again, then accept "notes". It should check that the output is "notes.ps", the filter index is 2, PostScript was chosen, and exactly one message appeared with the yes/no warning flags. It should also check that the last file-type event reports 2. A second run, with an interpreter listed in the registry, should show the "no interpreter defined" text instead.